The fighters still carry leftovers from a dropped feature: a head-butt strike kind and hand-made spark actions tacked onto the end of the animation file. Nothing uses them any more, so they should go. The writer's output should then be only the posed actions and the portraits, and the documented meaning of the trail material should match.

Right now strike_boxes has a case for Strike::Head that builds a forward box around j.head, padded by b.head_r plus 1.5. When write_character builds the animation text, it appends c.extra_air to the generated actions just before the loop that writes extra_sprites. The header is losing both Strike::Head and Character::extra_air, along with the comments about sparks. Once those are gone, both spots in this file stop compiling, so the Head case and the append both have to go. I could keep the append as an empty hook, but the field itself no longer exists, and the extra sprites are now described as portraits only, each with its own palette.

Before building, I still need to grep for Head strikes in the fighter files and for anything still assigning extra_air or relying on the spark action numbers. A good test would write a character and check two things. First, the AIR output contains only the generated actions, with nothing after the last posed action. Second, a grab or shoulder frame still gets the same boxes it got before.